The print progress dialog and the print exception dialog still have opaque names, TAbortDialog and TPXDlg, and expose their widgets as public members with cryptic names. I want readable type names and accessor-based widget access, so that callers and tests read clearly and the dialogs' internals are no longer public. Behaviour should not change.

In this file the printing code handles the progress dialog only through the type name TAbortDialog. It appears in ProgressSession's Dialog() accessor and its dialog_ member, in PrintProgress, and in the dialog field of BandJob. PrintProgress still returns true when there is no dialog and still sets the caption to "Printing - N%". Because the type is being renamed to PrintProgressDialog, every one of these uses has to follow. The logic stays the same. I am doing a plain rename rather than a typedef alias so the old name does not survive, and leaving it around would only keep the confusion going.

Several other places need the same edit: the forward declaration and the PrintProgress prototype in the header, the dialog's own implementation, and the test helpers that find the dialog with qobject_cast. The tests currently click btnCancel directly and should go through CancelButton() instead. The button's objectName stays "btnCancel", so anything that looks it up by that name probably keeps working. The existing tests should pin down that behaviour is unchanged: the caption text, that Cancel only sets the flag, and that closing the window does not dismiss the dialog.